The Gregorian date-pattern compiler and the calendar code around it are harder to read than they should be. Flushing pending literal text is written out twice in the pattern compiler. A one-use helper for converting ICU names sits apart from the only code that calls it. The field-closing step returns its success in a roundabout way. The calendar's start-of-day check repeats the 1600 and 9999 year bounds as bare numbers instead of sharing them with the day bounds. Some comments are vague. I want this tidied with no change in behaviour, so the bounds cannot drift apart and the logic is easier to follow.

Today `GregorianDatePattern::compile` walks the pattern with a single `endField` lambda. When a field is pending, it first pushes any accumulated literal as a `Field::Literal` piece, then asks `fieldPiece` for the field. It pushes the piece only if one came back and returns `piece.has_value()`. After the loop, the trailing literal is flushed by a second, hand-copied block. Name fields go through `namePiece`, which calls a free `utf8Names` helper. That helper returns nothing when the names pointer is null or `count < first + wanted`, and otherwise returns the converted strings, which `namePiece` wraps in a `Piece`.

I'll pull the literal flush into its own small lambda. Both `endField` and the end of `compile` will call it, so the two copies become one. `endField` will return false early when `fieldPiece` gives nothing and true after pushing, and a short comment will say that false means the pattern holds a field this code doesn't write. I'll fold `utf8Names` into `namePiece` and move its comment there. It is the only caller here, though I should confirm nothing else in the file uses it. Keeping a separate helper just to build a vector that gets moved into a `Piece` adds a layer without adding clarity.

The order of pieces must not change. A literal still goes in before the field that follows it. When `count` is zero, `endField` still returns true without flushing, so adjacent literal text keeps accumulating. The trailing literal is flushed only after the final `endField` succeeds. `matchesICU` still runs last. In `namePiece`, the null check and the `nameCount < first + wanted` check stay exactly as they are, and the texts still cover indices first through first + wanted − 1.

Outside this file, the civil-day code gets named year constants, and `firstICUDay` and `lastICUDay` are derived from them. `NSCalendar::gregorianStartOfDay` will compare against those constants instead of literal 1600 and 9999. The comments on `format` and `gregorianZone_` get clearer wording, including that the zone is kept for the calendar's life. Tests should cover:
- patterns ending in a literal, including quoted text;
- a pattern with an unsupported field, which must still fail to compile;
- a name field where ICU supplies fewer names than wanted;
- years just inside and just outside the bounds for start-of-day.

Each should behave as it does now.